Building these value classes (FourCharacterCode, BitMask32, Date, Time, DateTime) fails in two ways. Under GCC 12, constant-evaluated temporaries are rejected with "used before its definition". Under C++20, comparing two FourCharacterCode values with == or != is reported as ambiguous. Both compilers and both standards should accept these classes unchanged for their users.

FourCharacterCode has constexpr constructors but an implicit destructor, and that destructor is virtual through its interface bases. GCC 12 treats that implicit destructor as constexpr, and when a temporary is constant-evaluated it complains that the destructor is "used before its definition". I can make the destructor user-provided, with an empty body and marked override. That stops it from being constexpr while the constexpr constructors stay as they are. The same fix goes into BitMask32, Date, Time and DateTime, each with the same comment.

For comparisons, the member operator== and operator!= take const T& and override the base's. In C++20 the left operand needs a derived-to-base conversion, so each candidate ties with its own reversed form. Declaring != beside == does not remove that tie. I'll drop the member != and add friend == and != that take two const T& arguments. These match exactly and win the overload resolution, while the virtual member == stays. A test should compare two T values with == and != in C++20 mode, and should use a constant-initialized temporary built with GCC 12.